The help viewer is opened with a bare integer "context number". Callers, the message and input boxes, and the tests all pass plain ints, so the compiler cannot catch a wrong or made-up number, and any unknown value quietly lands on the contents page. The help entry points should take a proper typed topic instead. The set of topics should be closed and named, shared with the platform layer's message-box API, and easy to print in test failures. Object names in the help window should also follow the project's lowerCamel convention.

Right now `HelpTopicFor(int context)` switches on integer constants pulled in from `platform/HelpContexts.h` (`HelpResizing`, `HelpJumpDate`, `HelpCount` and the rest). A `default:` branch sends everything else to "contents.html". `HelpWindow::showContext(int)` stores the int in `context_`, and `ShowHelpWindow(int)` forwards it. The contents button calls `HelpTopicFor(0)`, so the literal zero quietly stands for "contents". Nothing stops a caller from passing a message-box style value or any other stray int, and the result would still look valid.

The root problem is that help contexts are untyped. That matches the rest of the platform API, which is moving away from Win32-style int styles and return codes. The message-box side is getting `Button`, `Icon`, `BoxStyle` and a `HelpTopic` parameter in `FakePlatform::msgBox` and `inputBox`. So the help window should take the same `HelpTopic` enum class that the platform core declares. The header should include `platform/core/Platform.h` instead of the old contexts header. I will rename the function to `HelpPageFor`, because it returns a page file name, not a topic. `showContext`/`context()` become `showTopic`/`topic()`, and the member becomes `topic_`, starting at `HelpTopic::Contents`.

I considered keeping the int and adding an enum alongside it with implicit conversion. That would leave the old loophole open and split callers between two spellings. A scoped enum forces every call site to say `HelpTopic::Count` and so on, which is the point.

Inside the switch I will drop the `default:` and list every enumerator. `None` and `Contents` fall through to a `break`, and the function returns "contents.html" after the switch. With no default, the compiler warns if a new topic is added without a page, and the fallback still covers `None`. `None` exists because a message box or input box may have no help; if one ever reaches the window, showing contents is the sensible result. The contents button becomes `HelpPageFor(HelpTopic::Contents)` instead of the magic zero.

While I'm here I'll rename the object names to lowerCamel: "helpWindow", "contentsButton", "backButton". Anything that finds these widgets by name has to follow, probably UI tests that look up "btnBack" or "btnContents". Those need a search.

Other updates: every `ShowHelpWindow(HelpCount)`-style call becomes `ShowHelpWindow(HelpTopic::Count)`, including the existing help-window tests. The test file needs `Q_DECLARE_METATYPE(qv::HelpTopic)` so topics can sit in data columns. It also needs a `toString(HelpTopic)` so a QCOMPARE failure prints "JumpDate" rather than a number. That name table must stay in enum order: None, Contents, Resizing, JumpDate, Count, Add, RowReport, Export, ImportHolidays. Any remaining callers of `showContext`, `context()` or `HelpTopicFor` elsewhere need converting too.

For tests, I want a data-driven check that each topic maps to its page: Resizing to resizing.html through ImportHolidays to importholidays.html, with both None and Contents giving contents.html. `showTopic` should record the topic in `topic()`, and `currentTopic()` should report the matching file name. Clicking the button named "contentsButton" should land on contents.html, and "backButton" should start disabled. The existing keyboard-close and over-a-modal-dialog tests should keep passing with the typed argument.